When the report command is built without zlib, a gzip-compressed log is read as plain text. It should be refused instead, with a clear message and the usage exit code, so nobody mistakes a summary of binary noise for the real report.

In a zlib build, the report reads a gzip file as it lies, whatever its name. Without zlib, the test for rotated sets writes the oldest log uncompressed and never passes the tool a compressed file, so nothing pins down what such a build does with one. Probably it falls through to the text reader and prints a report from garbage. I check by content, the gzip magic bytes, not by a ".gz" suffix, because the help text promises detection whatever the name. The file is named in the error and treated as a log that cannot be read, so the exit code is the usage one. The tool should print nothing, as for other unreadable files.

The test belongs in the same non-zlib branch. It writes a file holding only the first four bytes of a gzip header and runs report on it alone. It expects exit code 2 and the message "compressed logs are not supported in this build" on stderr. The stderr is printed when the check fails, so a wrong message is easy to see.